Includes in the editor sources are written relative to the gui and core source roots, so a header like "editors/kit/Form.h" only resolves if those directories are on the include path. Every include should name its top-level tree, so the two trees can sit under one common root without clashes.

Right now CDlgSetIoDoCh's source includes its own header as "editors/io/CDlgSetIoDoCh.h" and pulls in ColourSwatch, Enable, FieldChecks, Form, GuardedCombo and RecordText as "editors/kit/...". Those paths work only because the gui directory is itself a search root. The same pattern runs through the other editor sources. They also reach "settings/EditorEntries.h" and "link/transfer/Interaction.h", which live under core. Rooting everything at the common parent and spelling out "gui/..." or "core/..." makes each include say which tree it lives in. It also prevents a same-named header in both trees from being picked by search order.

I could add more include directories instead, but that keeps the ambiguity and makes the build flags carry the meaning. So I'm rewriting the quoted project includes. Qt and standard headers stay as they are, and the namespace volmar::gui is untouched. The build's include directories probably need to change to the shared root, and that still needs a look. Every other file using the old short paths has to move together, or the build breaks. A clean full build is the check. A grep for remaining "editors/", "settings/", "app/" and "common/" include prefixes is a useful guard too.